When a leak configuration stores a value wider than its edit box, such as a duration of 1000, opening the editor should show it exactly as stored. The slider should sit at its end, and the configuration must stay unchanged until the user types. Typing afterwards should still be limited to the row's range and width.

Today the leak editor's Initialize writes the stored start pressure and duration straight into each row's text box with setText. The box is probably limited to three digits by a maximum length or validator. If so, a stored 1000 would display cut down or clamped, and the change signal would probably run valueTyped, which writes the wrong number back into CConfigLeak. Loading a document should never edit it. So I want each row to show a stored value through the row itself, without the limits meant for typing and without echoing the value back. The slider then clamps to its end at 300. I choose this over loosening the box's limits, because those limits are right for typed input.

The test should use a fresh CConfigLeak with duration 1000 and start pressure 150.5. It should check that the box reads "1000", the slider reads 300 and the pressure box reads "150.5", and that Duration() is still 1000 after initializing. It should then select all and type "12345", expecting "123" in the box and 123 stored, which shows the typing limits came back.